The splash and About box still say "Platform 95/98/ME", which is wrong for a program that now builds and runs on Linux and other Unix-like systems. The platform line should name the system the program was actually built for, such as Linux, so users see accurate information at start-up and in About.

Today buildTexts in frmSplash gives lblPlatform a fixed string, "Platform 95/98/ME". That text is left over from the old target and is false on every build we make now. The About box probably reuses the same form, and its test checks lblPlatform's text, so the wording is something users actually see. I want the label to stay "Platform " followed by a name. I'll add a small helper in the anonymous namespace that picks the name when the program is compiled. Q_OS_LINUX gives "Linux", Q_OS_FREEBSD gives "FreeBSD", and any other system falls back to QSysInfo::kernelType(). That fallback needs the QSysInfo include.

I'm choosing the build target and not a runtime query everywhere because the label describes what the binary was built for, and a fixed name like "Linux" gives tests a predictable string. On other systems the kernel type is still better than a wrong string. The About box test should expect "Platform Linux" on our Linux builds.